The main window's commands are wired by object-name strings such as "mnuDelList2" or "btnBarMain:Rename01". A hard-coded list of names marks the features that are not built yet. The enabling rules are spread over five command-handler classes that reach back into the window to switch actions on and off, stop recordings and toggle the cancel button. A typo in a name fails silently, and the enabling rules cannot be checked without the widgets. I want each command to have a typed identity. The rules for when it is available should live in the core and be applied in one place. The handlers should stop depending on the window's internals, and tests should address commands by identity instead of by string.

Right now MainWindow owns MainWindowPreviewCommands, MainWindowViewCommands, MainWindowLoadCommands, MainWindowRenameCommands and MainWindowScriptCommands. Each is built from a reference to the whole window. To work, the window gives them a lot of surface: setCommandEnabled taking a QAction, the static commandAllowed and commandBuilt, setLoadingFolders, applyExpertMode, HideWorkColumns, showCommitFailures, and a std::function recording stopper that the script commands install. The window also has an m_loading flag with isLoading. Commands not yet built are a QStringList of menu names plus "bar:key" strings for buttons. plainCaption takes a menu item name.

The trouble is that "which command" is only a string, and "may it run" is decided piecemeal by whichever handler last touched the action. The window can't answer whether a command is enabled except through properties on the actions. Tests do the same thing: they look items up by name, and they read the remembered removal variant from a "tag" property on the DelList button.

My plan is to describe every command once in a command table keyed by CommandId. The window builds menus and bar buttons from that table and connects each id to its controller. It then computes the enabled set with the rule in core/preview/CommandRules.h, keeps it in a CommandSet m_enabled, and answers isEnabled(CommandId). Everything the rule depends on sits in the window as plain state, and updateCommands reruns the rule whenever one of those values changes. That state is m_singleSelection, m_helpGuide (probably fed from the HelpGuide setting) and m_starting. I could keep the five classes and only swap strings for ids, but then the enabling would stay scattered and the back-references would remain. So the handlers become PreviewController, LoadController, RenameController, ScriptController and ViewController. They are constructed from the AppState, the PreviewList and a parent, not from the window. connectControllers probably hooks their notifications (loading started or stopped, recording, commit failures, columns) to the window's private helpers. That lets setLoadingFolders, setRecordingStopper, showCommitFailures and isLoading go from the public interface.

Some details move as well. The removal button that repeats the last chosen variant should no longer keep a "tag" property. The preview controller owns the choice and exposes chosenRemoval. The window's describeChoice(button, variant) writes the button tooltip so that it still ends with the variant's plain caption and "]". plainCaption takes a CommandId, and notAvailableText becomes private. The not-built list probably becomes a flag in the table, and markCommandsNotBuilt stays to apply it. showColumn and openContextMenu move into the window, and updateLeftBar goes away. I still need to check that the expert mode and the work columns are handled through the view controller and the rule and are not lost.

Edge cases need care. During startup m_starting should probably hold off or shape updates until loadHandler has restored the settings. An empty list and no selection must still leave commands that need neither enabled. Not-built commands must stay disabled whatever the rule says. A drop-down variant triggered directly must still become the chosen removal.

Many other files change. The window's .cpp drops the name list, the QApplication include and the NotRenamedDialog usage. MainWindowUi needs an id-based button lookup to replace scriptButton. The fixture's item and button helpers take CommandId. The removal, rename-dialog and script tests switch to ids. The rename dialogs probably come through a factory the rename controller uses. The tests should pin down a few behaviours. Removing with nothing selected asks nothing. Cancel, No and Yes on "remove all" keep the list, discard the changes, or take the changes first, as they do today. The chosen-removal tooltip and chosenRemoval follow both the menu and the drop-down. A recording stopped through the StopRecording button still writes the script with all its steps.